When a config block has an unknown word, the parse error only names the word. If someone forgets a closing tag, the next block's opening tag is reported as a bare "bad directive" or "invalid keyword", which doesn't show where the error is. The error for an opening tag should also name the enclosing block and the line where it opened, and every block should report errors this same way.

Today many block parsers, the TLS section among them, do the same two steps for a word they don't recognize. First it calls open.refuseClosingTag, which throws "closing tag ... does not match <name> opened at line <n>" for another block's closing tag. Then it throws its own ParseFailed with "bad directive `x'" or "invalid keyword `x'". The mailactions and smtp server files each also have a local helper (refuseWord, failServerLine) that copies this. An opening tag like "<Other>" after a forgotten closing tag falls into the plain message and carries no context. So I am putting the whole refusal into open_section as a [[noreturn]] refuseWord that takes the caller's text and an optional quote mark. It appends " inside " plus opening() when the word is an opening tag. All callers use it, and the local helpers go away.

The tag test has to match exactly. "<x" or "</x" without a ">" is not treated as a tag. An opening tag must be longer than two characters, begin with "<" and not "</", and end with ">". This check is shared with the closing-tag check. In the TLS exception block, the closing-tag comparison now comes first, so the correct closing tag still leads to readTagEnd. Tests should cover an opening tag inside a block, another block's closing tag, a tag missing its ">", and a plain unknown word. They should also check that the "bad directive" and "invalid keyword" texts stay the same.